The UTF-16/UTF-8 conversion code exists in several copies: the wide-string classes and the password scrambler use their own converter, while the XML reader and number-text code each hand-roll encoders and decoders. These copies can drift apart in how they treat ill-formed input. I want one shared conversion implementation in the base library, so that every component validates, encodes and decodes text the same way.

Before encrypting, SScrambler::EncryptPasswordDB rejects the input if utf::isWellFormedUtf16 fails. It then sizes the plaintext buffer with utf::utf8Length, refuses anything over kMaxSecretBytes, and writes the bytes with utf::writeUtf8. DecryptPasswordDB turns the plaintext back into a u16string with utf::decodeUtf8, and on failure it wipes the partial result and returns false. All four calls come from quastelw/utf_convert.h. Since the base library now documents a codec with an exact UTF-8 length, a writer and a whole-text decoder that reports ill-formed input, the simplest step is to include talvoc/utf_codec.h and call the same functions under zq_utf. The control flow and the wiping stay exactly as they are. SWCharString and SAnsiString get the same switch, so no part of quastelw depends on the old header. Whether that header can then be deleted still needs a check.

The validation call matters. ucs2string quietly writes a lone surrogate as U+FFFD, so if I dropped the pre-check, a stored password could be changed without any error. I still need to confirm that zq_utf::isWellFormedUtf16 rejects lone surrogates exactly as the old function did, and that decodeUtf8 fails on malformed bytes instead of replacing them. Tests should cover a round trip with non-ASCII text and surrogate pairs, rejection of a lone surrogate, and failure on invalid plaintext bytes.